JPEG pictures found by the carving walk can only be loaded and graded from one contiguous span of bytes, which the loader copies whole. The walk now holds only its last read piece of the volume, and a picture it follows for up to 64 MiB reaches the graders as bytes split into pieces, not as one buffer. The JPEG picture should load, decode, grade and save straight from such pieced bytes, with the same results as from a contiguous buffer, and without first copying the whole picture into memory.

Today JpegPicture::LoadFromStream takes stream.Remaining() as a span, advances past it, and copies it into bytes_. ReadHeader points the libjpeg source at that one buffer. When the buffer runs out, FillInput marks the source exhausted, warns JWRN_JPEG_EOF and supplies an end-of-image marker, so a truncated picture still decodes. BytesCanHoldFrame, ToBitmap, SaveToFile and SaveToBytes all work on bytes_. Nothing here can read a stream whose bytes live in several pieces, and the carving side now hands over exactly that.

I plan to let the source pull data on demand. Instead of giving libjpeg the whole buffer up front, FillInput takes the piece at the current offset with pieces->From(next), copies at most 64 KiB of it into a buffer the Decompressor owns, and hands that copy to libjpeg. It copies rather than pointing into the piece because the pieces may be fetched again for another walk over the same bytes while libjpeg still reads from an earlier one, and the span it got could then change under it. The copy buffer is sized only when pieces are in use. ReadHeader gets a pieces argument: with pieces it starts with an empty buffer and lets the first fill supply data. With a plain span it behaves as it does now. An empty piece or the end of the pieces falls through to the existing exhausted path, so truncation still warns and ends cleanly.

The picture keeps either bytes_ or an optional copy of the pieces. Empty() has to look at both, and I am adding Clear() so a caller can drop the pieces. A picture that holds pieces keeps reading them until it is cleared, so grading has to release it once it has the width and height. Those values must be read before the release, because Clear() resets them. LoadFromStream uses stream.RemainingPieces() and RemainingSize(). An empty piece set fails just like an empty span.

DecodeLeavingOutUnusedScans moves over a scan by stepping through held bytes, which a fill-on-demand source does not have. Rather than teach it to skip through pieces, I route pieced pictures to DecodeRows. That may cost time on progressive files but stays correct. BytesCanHoldFrame becomes a template so it takes either the span or the pieces; it probably only needs a size. SaveToBytes rebuilds the bytes by assigning the pieces to a MemoryStream and calling ReadInto into a vector of pieces_->size(). SaveToFile goes through SaveToBytes for pieced pictures and keeps writing bytes_ directly otherwise.

Other code has to change with this. The grading path needs overloads for pieced bytes. It should treat a stream that failed to read as no grade, because the decoder would have seen zeros in place of the missing bytes. It should also clear the JPEG after an exception. The file writers need pieced overloads, and the GIF reader should read through ReadInto and RemainingSize instead of assuming a contiguous Remaining() span. I still need to check any other caller of Remaining() in the picture loaders.

Tests should pin down several things. A JPEG split into pieces of various sizes, including sizes across the 64 KiB copy limit and single-byte pieces, must decode to the same pixels and size as the contiguous form. A truncated pieced JPEG must still decode with the warning and grade as damaged. SaveToBytes must return exactly the original bytes. A piece read that fails must give no grade. Once grading is done, a pieced picture must report Empty().